When a backup is restored with -p onto an adapter, the restore question describes what the backup brings. Afterwards the firmware report should show exactly those versions. It currently does not when the backup holds several option ROMs in an unexpected order, such as CLP before PXE or an iSCSI image beside PXE and CLP. It also fails when the management text is spelled oddly: a missing minor version, no version at all, or a version that runs past the text field. The question, the verification and the later report must all agree on the same bytes, so the question can be trusted.

Right now the restore question reads the backup's versions through one path, and the installed inventory comes from the scan. The scan used to let the last type 0 image win the shared PXE fields and wrote version fields whatever the tag. So a backup with CLP before PXE, or PXE beside iSCSI, can be described one way in the question while the report shows another. The ASFIPMI text is parsed loosely, so odd spellings can drift between the two readers as well. The scan now gives each option ROM kind its own version and writes only the field of the image's own kind. The restore side has to be checked against that.

I want an end-to-end test in this restore-plan fixture. A small case table should hold a name, the installed entries and the backup entries. Each case runs one full restore onto the jumper adapter, with write_protect set to 0 in its conf so the write goes through. Before each case I clear the backup directory, install the case's entries, build the backup NVRAM from the same spec with the backup entries, and write it as the MAC plus ".bc3.12.bin" with mode 0600. Then I date it and take a report snapshot.

The restore runs with "-p" and answers "y". It must exit 0, print no "failed", and leave the NVRAM byte-identical to the backup. The key check is on the question block. I start from the report taken before the restore, drop every label the question says is removed, and set every version it says comes after. The result must equal the report afterwards. I deliberately do not hard-code expected versions. The point is that the question and the report agree, whatever each parser concludes about "ASFIPMI 7", "ASFIPMI" or "ASFIPMI firmwar 9.99", where the version sits past the text field.

The cases cover the following:
- a byte-for-byte backup
- an older PXE beside CLP
- CLP ahead of an older PXE while only PXE and IPMI are installed, so CLP appears new
- an added iSCSI image between PXE and CLP
- the three management-text variants

SCOPED_TRACE with the case name keeps failures readable. ASSERT_FALSE on an empty block guards against the question not being found at all, which would otherwise pass the comparison trivially.

Outside this file, the scan and the backup reader must share version parsing; a unit test elsewhere asserts that directly. The question code probably needs the same per-kind handling. I still need to confirm that ReadQuestion reports removed labels when an image kind disappears, because the "removed" set depends on it.